When a test process dies (crash, abort, kill), the data server it started keeps running and is left behind. The server should be able to end on its own when the process that launched it ends, so that test runs stop leaking servers. The option is opt-in from the command line as --exit-with-parent.

Today CServerProcess starts the server with just "--port 0" plus the test's arguments, and the server runs until something signals it. If the test process dies before stopping it, nothing tells the server to go. I want an opt-in option, m_bExitWithParent in ServerOptions. ParseServerOptions sets it from a flag that takes no value, and the usage text lists it. I keep it off by default so normal deployments behave as before, and the test helper always passes it. In main, the server asks the kernel to send SIGTERM when the parent dies. SIGTERM is probably already handled as a clean stop, and exit 0 means "stopped by a signal." There is a race: the parent may die before the request takes hold. So I compare getppid() before and after the request and return 0 if it changed.

The options test should pin down two things. The flag defaults to false on plain options, and parsing "--exit-with-parent" alone succeeds and sets it. I put that next to the existing limits checks.